When a data file is malformed, the diagnostic points only at the spot where reading failed. Because numbers carry over line ends, that spot can be several lines past the real mistake. A node line short of a number, or a node count larger than the number of node lines, gets blamed on a word two lines further down. The diagnostic should also name the line that is actually wrong. The three programs (trussreport, trussdraw, trussexport) should write the same lines and agree on exit status: 217 for malformed input and 1 for refused data in every program.

Today each program reads the data file on its own, in the same sequence: read, close the source, check for an I/O failure, then handle a malformed number, too many nodes, failed validation and an unsolvable girder. For a malformed number they write a single line, which comes from `MalformedNumberDiagnostic`. That line names the token the reader choked on. The reader is free-format and crosses line ends, so a node line with four numbers quietly borrows its Py from the next line. The mistake then surfaces only when a word like `RES` lands where a Y coordinate was due. The same drift happens when the declared node count exceeds the node lines and `ALL` is read as node 5's Y. Even the plain "manca la riga del nodo 4" case says nothing about the count on line 2 that promised four nodes.

I don't want the reader itself to become line-based. That would change how accepted files are read. Instead, once reading stops on a malformed number, I look back at the line structure and add one more line. It names either the node line that holds fewer than five numbers ("la riga del nodo 4 ha 4 numeri invece di 5") or the count line when there are too few node lines ("il numero dei nodi e' 4, ma le righe dei nodi sono 3"). The stumble stays first, since that is where the reader actually stopped. The cause follows and points back, with its own line and column.

Each program has its own copy of the reading sequence, so the natural move is a single shared reading step. It returns an outcome and the data needed to build the diagnostic lines. `trussdraw` and `trussexport` then switch over that outcome, and every program writes identical text. While doing this I see that `trussdraw` returns through `Fail`, meaning `kDrawFailed`, for too many nodes and for invalid data. Those are refusals and should end with the refused status, as `trussexport` already does with `kExportRefused`. So I give `trussdraw` a `Tell` that takes the status and keep `Fail` for real failures. The unsolvable cause line also moves next to the diagnostics and returns a `std::string`. That way the export's "non e' calcolabile" reason and the diagnostic share the same words, instead of stripping a char buffer.

The edge cases I need to get right come from the fixture. The last node line may be missing at end of file. Code 26 may cut the file before the last node line; the count line should still be reported against the node lines actually present, two here. A node line may be short while more lines follow. The "node line cut short" case, where the reader already reports the line as incomplete, should keep its single line, because that report already names the right place. The extra line must appear only when the line structure really disagrees, never as noise on other malformed tokens.

The test then has to pin down several things. It checks the two-line diagnostics for the missing-line, code-26, four-number and oversized-count cases, each with the exact file, line and column. Today it checks only `report.exitStatus` for malformed and invalid data, so I extend it. Malformed input must give 217 from all three programs, and invalid data must give 1 from all three. For an unsolvable girder, report gives 1, draw gives 0 because it still draws the picture with its reason, and export gives 1. The header comment should state that refused data end with status 1 everywhere.

Finally, the solvability test moves with the cause line. It should also check that the diagnostic's reason is the console cause line with its first letter in lower case, without indent or full stop. It should check that no cause gives an empty line too.